When another workstation has changed the same boxes of a record, the alter step reports a generic failure. It then clears the form, so the values the user typed are lost. The user should instead be told that the record changed elsewhere and keep the typed values on screen to compare. A record that has vanished should be reported as not found.

Right now alterShown calls alterShownRecord and ignores its result. Whatever happened, it clears the binding, moves focus to afterAlteration and ends the shown state. recordStore passes binding_.failure() through unchanged. So once the store reports a data-changed conflict, the typed values disappear. I want alterShown to learn which error was reported. I can't tell that from the bool, because a refused duplicate or bad value also returns false, and those should probably keep their current behaviour. So recordStore copies the binding's failure and clears a lastFailure_ member. It then sets the told callback so the report records the number. Only for err::DataChanged does alterShown return early and leave the boxes as they are.

In recordStore I also fall back to design_.search.codeNotFound as the recordGone text when the binding design leaves it empty. The gone-record message then reads like the search's own wording. Tests should check two things. First, that a DataChanged refusal keeps the boxes and the shown state. Second, that a duplicate-key failure still clears them, as before.